The instrument plugin does not tell hosts that it has an editor, so hosts never offer to open its graphical interface. The published effect record should advertise an editor, while still reporting chunk-based state and synth status, so that users can reach the UI.

Today the effect record reports flags of 0x1130, and the module test pins that value. Bit 0x1 is clear in that value, and under the usual VST 2 meaning that bit says the plugin has an editor. With it clear, hosts treat the instrument as having no UI and probably never send the editor open calls. The other bits (0x20 for program chunks, 0x100 for synth, and the replacing bits 0x10 and 0x1000) are correct and must not change. So the fix is to set the editor bit where the flags are built, giving 0x1131. Setting that bit alone is not enough. The dispatcher probably also has to answer the editor opcodes, such as get-rect, open and close, so a host that trusts the flag gets a real window and not a null rect.

In the test, I change the expected flags to 0x1131 and add a short comment naming the editor, chunks and synth, so a reader does not have to decode the hex. The numParams, numPrograms, numInputs, numOutputs and version values in the same vector stay as they are: 30, 8, 0, 2 and 10400. The magic, uniqueID, initialDelay and ioRatio checks also stay. Opening and closing the editor still needs its own tests.